When Check_Email is on and the mail program isn't running, clicking a mail alert tries to start whatever path is set in the preferences. If that setting is empty, names a file that doesn't exist, names no program found on the search path, or points at a directory, the click does nothing. The user sees no mail and gets no feedback. What's wanted is that the click falls back to opening the message in the built-in viewer whenever there is no usable program to start. A real, executable program should still be launched as before.

Today a click on a mail alert works like this when Check_Email is on. If the process lookup says the mail program is already running, nothing new starts. If it isn't running, the alert starts mailProgramPath. Only with Check_Email off does the click show the alert's own message in the TVisor_Mail viewer. In that branch nothing seems to check the configured path before handing it to the starter. An empty string, a missing file, a bare name that resolves to nothing, or a directory all go straight through, and the fallback is never reached.

I want the click to decide whether the configured program can actually be run. If it can't, it should open the viewer instead. That means checking for an empty setting, a path to a file that doesn't exist, a name with no directory that isn't found on the search path, and a path to something that isn't an executable file, such as a directory. I'd rather check this before starting the program than wait for a start failure. The start is probably detached, so a failure would be reported late or not at all. A directory can also look like it exists, and that has to be ruled out explicitly.

This changes the existing test. It currently uses a made-up absolute path that doesn't exist, so under the new rule that path would open the viewer instead of being started. The test therefore needs a real executable. I'll write a tiny shell script into a QTemporaryDir, mark it owner-executable, and set mailProgramPath to it. The expected started list then becomes that script's path.

The test should then loop over the four unusable values: empty, a missing absolute path, an unknown bare name, and the temporary directory itself. For each one it should hide any open viewer, click, and check that the viewer is visible and that the started count stays at one. After turning Check_Email off, the test restores the program path so that section still tests the alert's own message.